The About box opens centred over the main window wherever that window happens to be, so it can appear off to one side or partly off-screen. It should open centred on the screen, which is where users expect an About dialog to appear.

TAboutBox is a plain QDialog, so it relies on Qt's default placement. That default centres the dialog over its parent, the main window. When the main window sits in a corner, for example at 0,0, the box follows it there instead of appearing in the middle of the screen. The fix is to override setVisible. Only when the box is about to become shown, not when it is already visible or being hidden, I move it so its centre matches the centre of the screen's availableGeometry. I use the parent's screen, and fall back to the primary screen when there is no parent. If no screen exists, I leave the position alone. Doing this in setVisible rather than showEvent runs before QDialog's own placement. Moving the box explicitly also stops QDialog from re-centring it over the parent.

The header needs the override declared, and the source needs the QGuiApplication and QScreen includes. A test should move the main window to 0,0, show both windows, and check that the box's geometry centre lies within a few pixels of the screen's available centre. That tolerance allows for window frames.